A movie whose sound stream runs at a rate no sound device accepts, such as 0 Hz or anything above 384 kHz, plays silent in the player. Our tools say nothing about it. The sound info report prints the rate as if it were fine, and its JSON always gives a null error. Export happily writes a WAVE file at that rate. The capture device also accepts rates the real device refuses. The tools should name the rate and the accepted range, say the movie plays silent, and make export fail the way it already does for a missing sound chunk.

Today the info text prints "Sound stream:" with the frequency and mono or stereo, and nothing more. The JSON success path hard-codes "error":null. Export's SetUpFromFrame0 fails only when frame 0 has no sound chunk or Sound_SetupStream returns an ADPCM error. The SDL device refuses a rate of zero or above 384000. The capture device refuses only zero, so the test device and the real one disagree. The player goes silent on a refused format, and none of the tools warn about it.

I want one definition of the accepted range, kept next to the WaveFormat definitions: kMaxDeviceSampleRate and AudioDevice_TakesSampleRate. Both devices will call it, so they can no longer drift apart. On the tools side, a single SoundRateProblem(rate) returns an empty string when the rate is fine. Otherwise it returns "no sound device plays N Hz sound (they take 1 to 384000 Hz)". The info text appends it after the channel word, followed by ": plays silent". The JSON puts it, quoted, into "error" in place of null. Export prefixes it with "frame 0: " and adds ": the movie plays silent". Building the message once keeps the three outputs consistent. I'm reusing the existing error field in the JSON rather than adding a new key. "error_code" stays null because this is not an ADPCM result code. The message holds only digits, letters, spaces and parentheses, so quoting it directly is valid JSON.

On the edges, both 1 and 384000 are accepted, while 0 and 384001 are refused. A full 32-bit value like 4294967295 must be refused too. I also need the info line to fit in its 256-byte buffer. Even the longest rate leaves plenty of room. The c_str() of the temporary concatenation lasts until snprintf returns.

For tests, export should fail with status 1 for rates 0 and 400000 patched into the conformance movie's frame 0 sound chunk. It should print the exact message and leave no WAVE file behind. The capture device should refuse 0, 384001 and 4294967295, and open and close cleanly at 384000. The info text and JSON for an out-of-range rate probably deserve their own checks as well.